Installing a web package archive over an existing package is not all-or-nothing. The new files are written straight into the live package folder one after another, with the manifest moved in last. An install that stops partway leaves a mix of old and new files. A reader that looks while the install runs can also see such a mix. We want the installed package to change in one step. A reader should see either the whole old package or the whole new one. A failed install should leave the old package exactly as it was.

Today `install_archive` unpacks into a private staging folder and checks the manifest. It then moves the unpacked manifest aside into staging and calls `zip_extractor::moveInto(unpacked, destination, true)` to lay the files over the live folder. Last, it renames the held-back manifest into place. Holding the manifest back only orders things: no reader finds a new manifest before its files. It does not stop a reader from finding new files under the old manifest. If `moveInto` or the final rename fails, the destination is left with some new files, the rest old, and possibly its previous manifest. Nothing can undo that, because the old files were overwritten.

The cure is to build the complete new folder beside the old one and put it in place with one rename. When the destination exists, it has to be a directory. I recreate its tree under staging as `next`: folders are made, regular files are hard-linked, and a file that cannot be linked is read and written with `fnd::file::writeAtomic`. Symbolic links are made again from their `readlink` target and never followed. Anything else is skipped, since nothing of that kind belongs in the package folder. Then I move the unpacked files over `next`. This keeps the present merge behaviour, where files not in the archive stay. When there is no destination yet, `unpacked` is simply renamed to `next`. The manifest no longer needs special ordering, because nothing is visible until the swap.

For the swap I use `renameat2` with `RENAME_EXCHANGE`. It puts the new folder in place in one step and leaves the old one at `next` inside staging, where it goes away with the staging folder. That is why `<stdio.h>` is needed, since it declares `renameat2`. If the call fails with `ENOENT`, there is no destination, and a plain `rename` does. With `EINVAL` or `ENOSYS`, the file system cannot exchange. In that case the old folder is renamed to `next + ".old"`, then `next` goes in. If that second rename fails, the old folder is renamed back. That leaves a short window with no folder at all, but never a mixed one. Other errors just fail.

I could have kept writing into the destination and tried to order the writes better. No ordering gives one-step visibility or a clean rollback, though. A full copy instead of hard links would also work, but it costs the whole package's size on every install. Hard links are cheap, but they are only harmless if `moveInto` replaces a file by renaming over it rather than writing into the existing inode. That still needs a look, because writing in place would change the old package through the shared link. It also matters that staging lives on the same file system as the destination. The renames need that, and it is probably already the case since the old code renamed between them.

Edge cases: a destination that is a file or a link to a folder is refused with `WriteFailed`, because the check uses `lstat` and `S_ISDIR`. Links inside the old package stay links with the same target, so relative links keep working in the new folder. A failure while building `next` leaves the destination untouched, since only staging was written.

Tests should pin down several things. A fresh install still works. An update replaces changed files, adds new ones and keeps old files the archive does not name. Symbolic links survive as links. A failure before the swap leaves the old package byte for byte. After an install, no `next` or `.old` folder remains beside the destination. The fallback path, with the old folder moved aside, is worth a test too if it can be forced.